The log window's tests keep a failing-search scenario as its own test. That test builds a fresh fixture per engine, adds rows, searches once, drops the table and searches again. It repeats setup the main search test already does. Fold the failure case into the end of the existing search test. It should still check that a failed search shows one error box and leaves the grid empty.

Today failingSearchShowsTheError is a separate data-driven test. For each engine it creates an AppFixture and calls addRows. It clicks BitBtn1 once to get a working search, then drops the log table and clicks again. After that it expects exactly one UI call, of kind Platform::BoxKind::Error, and a DBGrid1 model with zero rows. The search test just above already has the rows, the window pointer w and several good searches behind it. The last of those checks that a search for "۰.۰.۲" finds O'Brien. So the failure can be checked right there, and the extra fixture and setup are not needed. The other test files are being reshaped the same way, merging closely related tests and wrapping repeated steps.

At the end of the search test I drop the table with fx.exec and call fx.ui.reset(). The reset matters: earlier steps may have recorded UI calls, and the count of one has to cover only the failed click. Then I click w->BitBtn1 and check the same three things as before. The test is no stricter: the grid went from holding a result to empty in the old test too. Dropping the table must stay the last step, since nothing after it can use the log table.